The clock tests are fragile and noisy. Each one wraps every argument in an initializer list and casts every host pointer by hand. The setup also dumps every time function straight into the runtime in whatever order the table happens to store them. Registration order decides row numbers, and RegisterAll already follows a fixed order. The test should register the time family in a stated, deterministic order through the same path the real runtime uses. Calls into the guest should read like ordinary calls, with pointers and integers passed directly, so the tests stay readable and match the rest of the suite.

Right now ClockTest::SetUp builds a FamilyTable with no arguments and fills it with AddTimeFunctions. It then walks table.Functions() and hands each name and function to runtime.RegisterSymbol. The order of that walk is whatever order the container holds its entries in, and that is not the order the runtime itself uses. BionicRuntime::RegisterAll is moving to construct the table with the runtime, run every filler in kFamilyFillers, and iterate table.InOrder(kRegistrationOrder). Each entry it yields carries a name, a NameKind, and either a function or an address. The local Kind enum and OrderedName struct in that file are going away in favour of the shared NameKind and OrderedName. So the old Functions() loop in this test no longer matches how registration works, and it may not compile once the table changes.

I want the test to use the same ordered path. I will construct FamilyTable with runtime, as RegisterAll does with *this. Then I will give a small OrderedName array listing the six time names, time, gettimeofday, clock_gettime, sleep, usleep and nanosleep, all as NameKind::kFunction, and register each entry from InOrder. I am choosing a local list over the full kRegistrationOrder because that table lives in an anonymous namespace in the runtime source, and the test only needs the time family anyway. I am leaving the HostSleeper argument to AddTimeFunctions as it is. It still records "sleep N" and "yield" into waits.

One edge case needs checking. If AddTimeFunctions ever offers a name my list leaves out, the old code's "outside the registration order" fatal check no longer exists in RegisterAll. I should look at how InOrder treats unlisted entries, because a function dropped without any message would show up here only as a missing-symbol failure at rig.Link(). The six names I list should be exactly what the clock fixture imports. If a listed name is absent from the table, InOrder probably skips it, the way the old loop did with continue. I need to confirm that.

The second need is the call syntax. The native routines test is moving to a variadic Call that wraps each argument in GuestWord. That lets pointers such as buf + start go in without BionicRig::Addr. BionicRig::Call, which this file uses through rig, probably needs the same variadic form. I have to check that rig.Call takes pointers, including the const GuestTimespec* from &c.req, and plain integers such as 0, 16000 and the int64 case args. A literal 0 has to become a zero word and not be read as a null pointer of some odd type. Both come out as zero, so that case is harmless. Brace-list callers elsewhere, such as the offscreen GL tests calling g.guest.Call with {buffer}, use a different rig and can stay as they are.

For every call site in this file I will pass arguments directly: &ts, &stored, tv and tz, &now, &c.req and &rem. The null-argument cases become 0, 0. The assertions themselves keep the same meaning. Realtime results must land between the host readings taken before and after, and tz must stay untouched at 0x7777 and 0x8888. Other clocks must be monotonic with nsec inside [0, 1e9). Sleep lengths must match the requested waits. nanosleep must leave rem as 77 and 88, and with null arguments it must record no waits. usleep_from must honour the skip range.

What the tests should pin down is unchanged behaviour under the new plumbing. Registration through InOrder has to still link the clock fixture, and every case has to give the same results as before. If linking fails, that points to the ordered list or to InOrder filtering, not to the time functions.